When a window's paint handler asks for more painting while it is painting, that request is dropped. A soft image, for example, renders its picture in a pre-paint step and invalidates it. Today the invalid area is cleared after the handler returns, so the request is lost and the picture never appears. Such requests should get a paint of their own, and that paint should cover only the newly requested area.

Right now Deliver, on a paint message, calls the handler while m_invalid still holds the area to paint, and the handler reads it through GetInvalidRect. Afterwards Deliver sets m_invalid to an empty Rect. Anything the handler invalidates merges into m_invalid and is then wiped. Invalidate may also have posted a paint message, but that paint finds nothing to do. Moving the clear to before the handler would fix the loss, but handlers then lose their way to learn what to paint. So I take the rectangle into a separate m_paintRect, exposed through GetPaintRect, and empty m_invalid before calling the handler. GetInvalidRect then reports only what was invalidated during the paint. I document that on both accessors.

UpdateNow can paint while another paint is running, so the new DeliverPaint saves the outer m_paintRect and restores it afterwards. Outside any paint, m_paintRect stays empty. Handlers that call GetInvalidRect need to switch to GetPaintRect; the test recorder is one of them. The test should check that a request made during a paint produces a second paint of exactly that rectangle, through the queue and through UpdateNow. It should also check that both rectangles are empty at the end.